The initializer for the stochastic block arguments in `stochastic()` is laid out one field per line, about sixteen lines. That is out of step with how the formatter packs long brace initializers elsewhere. It should be reformatted to match, with no change in behavior.

Right now `stochastic()` builds a `const stoch_block_args` with a brace initializer that puts each of its sixteen members on its own line. The members run from `bars + base` through `fuse_d ? d_out + i : nullptr`. The struct is then passed to `stoch_block_512`. It is a long vertical run for one aggregate, and the formatter probably packs such initializers into aligned columns. Hand-editing it this way would drift again on the next format pass.

I am only re-flowing the same expressions into a four-column grid after an opening brace, with no trailing comma. The order is the part I must keep exactly, because aggregate initialization is positional. That means `done` stays before `sp.price_type`, `&r.k` before `k_out + i`, and both `fuse_d` conditionals stay in their slots. Nothing else changes. No test should change: outputs of `stoch_block_512` must be identical, so the existing stochastic tests passing unchanged is the check.